The setup wizard's "unsupported system" message is a hardcoded English literal, so it can't be translated and stays English in localized builds. Like the other user-visible setup and app strings, it should go through Qt's translation system so translators can provide localized versions.

Right now runSetupWizard checks systemSupported against the OS version number. If that fails, it beeps with Beep::Stop and passes a QStringLiteral to services.messages.information, so the text never reaches lupdate or a loaded translator. The same literal-to-translate conversion is being made in the wizard buttons, the help viewer, the error report and elsewhere, so this message should follow that pattern.

runSetupWizard is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'm picking a context of its own, "SetupWizardEntry", rather than reusing "TfrmInstall", because the string belongs to the entry check, not the form. The English source text must stay byte-identical, so untranslated behaviour is unchanged. A test should confirm that on an unsupported version the same English text is still shown and that 1 is still returned.